After the bridge sets a DNS override on a link, it treats whatever systemd-resolved reports right afterwards as the override. If another client writes to the link in that window, that write gets recorded as ours. The system's change is then lost instead of being noticed. The override should be recorded as what we set, unless resolved itself consistently stores it in a different form.

In applyOverride, once the push is done and there is a readback, the entry's override becomes that readback, except when the push failed and the readback matches the system's DNS. The trouble is the gap between pushing and reading back. If another client writes to the link in that gap, its servers and domains are saved as our override. The next pass then sees no difference and never picks up the system's change. But I can't just always record the wanted value either. resolved may store the override in its own way, and comparing against wanted would then show a false system change on every pass.

So I'll compare the readback with wanted. If they match, I keep the readback and clear any pending record. If they differ, I record the wanted and readback pair per link and save the wanted value, taking only defaultRoute from the readback. If the same pair comes back on the following push, that is resolved's own format, so I log it and accept the readback. This needs a new per-link map in the class.

Tests should cover an interleaved write being seen as a system change on the next pass. They should also check that a rewrite resolved repeats is accepted on the second push.